When Save writes a pattern, it also writes a picture whose name is the pattern's name with its last character replaced by M, or by B at big size. So grating3.BPE and grating5.BPE both use gratingM.BMP, and saving one silently overwrites the other's picture. The other pattern then loads with the wrong picture. Before Save replaces a picture that other pattern files in the same folder also use, it should name those files and ask, with No as the default. No saves nothing.

Today, PictureFileName builds the picture's name through withReplacedEnd: the last character before the extension becomes 'M' or 'B', and the extension becomes "BMP". The naming scheme cannot change, because saved files already rely on it. Any two patterns whose names differ only in the last character therefore share one picture. To warn about that, the file functions need a way to list the other patterns in the chosen folder that map to the same picture.

I'll add PatternsSharingPicture(chosen, bigSize). It splits PatternFileName(chosen) into folder and own name, and takes the picture's leaf name. It then walks the folder with a std::filesystem::directory_iterator using the error_code overloads, so a missing or unreadable folder just gives an empty list instead of throwing. An empty folder part means ".". It skips the chosen name itself, names not ending in ".BPE" in any case, and anything that is not a regular file, such as a folder named grating8.BPE. The extension check uses toupper on unsigned char. Each remaining name goes through PictureFileName and is kept when its leaf matches. Results are sorted, because directory order is unspecified. I compare leaf names only, since the folder is shared anyway. Results keep the user's own spelling of the folder.

The Save handler in the GUI calls this only when a picture will actually be written and already exists on disk. It then asks the question, with No as the default. Tests should cover: case-insensitive .bpe, a .txt file and a directory being ignored, a different length name ("gratin") not matching, a one-character name ("a"/"b"), an empty result, a missing folder, and the big size. A GUI test should check that No leaves the folder's bytes untouched.